Several files each carry their own private helper for truncating a float to an int. Each one saturates at the int range, but they differ in details: one lets NaN fall through to a plain cast, and another takes a float rather than a double. I want a single shared conversion that every caller uses the same way, so no out-of-range value can reach an undefined cast.

The vector file has a static TruncToInt that returns 0 for NaN and clamps to INT_MAX or INT_MIN before casting. SlerpUnit uses it to turn theta times t into the binary angle k. The clipper has its own TruncToInt with the same clamping but no NaN check. The animation runtime exports ArTruncate, which takes a float. Since the math header now provides DzTruncInt, with NaN giving 0 and the value held to the full int range, I am dropping the local copy here along with its climits include and calling DzTruncInt in SlerpUnit. That file already includes math/math.h. For this file the behaviour stays the same.

The clipper's version has no NaN guard, so a single definition in the header is better. The thing to test is DzTruncInt itself: NaN returns 0, values at or beyond either limit saturate, and ordinary values truncate toward zero. A negative fraction such as -0.5 should give 0.